When Pelko restarts, the backtest window brings back its options but forgets which condition and kind of bet were chosen under 条件別, and which tab was last open. Users have to pick these again each run. They should be remembered like everything else.

The header describes a state memory built on QSettings in the user's configuration folder. It is written as things change, because 終了 ends the program at once. Today remember_backtest_window only restores and remembers the backtest window's options. The 条件別 condition, its kind of bet and the current tab are not kept. I'll extend that same function instead of adding a separate restore/remember pair like the prediction window has. The backtest window already combines putting back and listening in one call, so the new state fits there.

The hooks must listen only to user signals, so a tab change or combo refill that the program causes doesn't overwrite the memory. A restored value that no longer exists, such as a condition the program no longer offers, should probably fall back to the default. The header comments need updating. A test should check that all three survive a restart and that programmatic changes don't get saved.